When memory runs short while a client request is parsed, the XML parser quietly drops an attribute or an open element and carries on. The request that results can be wrong. Callers need a way to tell that a parse lost data this way, so they can discard the request instead of acting on it.

Today XMLParser stores each attribute with attributes.put and each open element with elementStack.add. It never checks whether either call succeeded. If the HashTable or PointerList cannot grow, the value is lost, and the handler sees a request with pieces missing. A generic parse failure is not enough for the caller, because it already keeps whatever the handler gathered after an error. The caller needs to know that the specific cause was memory. So I'll keep a flag in the parser that parse resets at the start, and expose it through ranOutOfMemory(). I'll also still report "Out of memory" through fail. For the element stack I compare the count before and after the add. For attributes I read the key back and compare the result with the value.

The stack logic appears in two places, the no-attribute path in parse and the '>' case in parseAttributes. I'll put it in one push helper so both paths share it. The handler's copies can fail too, so ClientRequestXMLHandler needs a matching flag. cp_WaitForRequest should then drop the request when either flag is set. Tests should force allocation failure for both attribute and element storage. They should check that the flag is set, that the message is reported, and that the flag is cleared on the next parse.